The window builds the melody separately for drawing the score, for playback and for export. Each path gathers its own settings and words, so they can drift apart, and a long verse blocks the window with no sign of progress. When the window is enlarged, the fixed-size pages and their side panels stay pinned to the top-left corner. Qt's standard dialog buttons are not translated. Control choices are also saved separately from the other settings. I want drawing, playing and export to agree on one melody, long verses to show progress, pages to stay centred, and saved choices to round-trip cleanly.

Right now the window assembles the melody three different ways. `DrawScore` passes `CurrentMelodySettings()` plus the settings page's `Header()` and `Options()` to `main_->DrawScore`. `Play` asks `main_->MelodyTokens(...)`, feeds `VerseWords` into the controller and hands tokens plus `CurrentSoundSettings()` to `PlayFrom`/`Play`. The export lambda packs tokens, verse lines, layout and sound settings into an `ExportPiece`. Any option that one path reads and another forgets shows up as a score that doesn't match what is heard or exported. On top of that, the window keeps a parallel `ReadControls`/`ApplyControls`/`SaveControls` channel next to `WindowChoices`, with its own default snapshot in `defaultControls_`.

I'll collapse this into one `CurrentPiece()`. It reads the lines and `main_->FreshMetre()`, builds a `PieceSettings` from the melody settings, sound settings and the chosen colour, and calls `BuildPiece`. Drawing, playing and the export lambda all take that `Piece`. Export adds only `main_->ScoreWidth()`. The playback controller stops arranging tokens itself, and `SetWords` goes away because the piece carries its words. The centre range for the method panel then comes from `piece.centreRange`, not from the drawing. The no-melody check becomes `piece.Sung()`, still skipped when playback is paused so that a resume works. I prefer one builder over teaching each path the missing options, because the next added option would only drift again.

A long verse can now cost noticeable time in `BuildPiece`. At or above `kLongVerseLines`, the build runs through `RunLongWork` with a progress caption, as the main page does for analysis; shorter verses build directly. I need to check that `RunLongWork` doesn't let a half-finished drawing get re-entered. The existing comment in `DrawScore` already insists that messages come after the drawing for that reason.

The controls channel folds into `WindowChoices`: `settings_->Apply(choices)` and `settings_->ReadInto(choices)` replace `SetStress`/`Stress`. `defaultChoices_` is captured with `CurrentChoices()` once the devices are listed, so `ResetSettings` restores it instead of a bare `WindowChoices{}`. One trap is that an earlier version stored a single key shift. So I seed the per-method `keyShifts` with `melody.keyShift` before `LoadChoices`, and an old store doesn't reset everyone's key. The editor is now a `QPlainTextEdit`, so the event-filter loop in the constructor must look for that type, or drops onto the editor stop opening files. Qt's own translations get installed first thing in the constructor. The enum values are renamed to `kStopped`/`kPlaying`/`kPaused`.

For resizing, the main page already stretches. The settings, instruments and about pages I'll move to the page origin plus half the room gained over the central widget's minimum size, clamped at zero so a window at its minimum keeps the old place. The method panels are placed relative to the settings page, so `ShowPage`'s placement logic moves into `PlacePanels()` and runs from `resizeEvent` too. It reads `page_`, which `ShowPage` probably has to set before calling it.

Tests should pin down several things. A reset restores the defaults captured at start-up. A store holding only the old single key shift loads it into every method's slot. Playing an empty verse raises the "Воспроизведение" exclamation unless playback is paused. After enlarging the window, the fixed pages sit centred and the panels follow the settings page. Dropping a file on the plain-text editor still opens it.